The cache of pictures that point marks are copied from keeps growing with no limit. On large or many pages its memory use can climb sharply. It should stay within a fixed total budget, each picture should be kept to a bounded size, and the current usage should be readable.

Today m_markPictures is a mutable std::map from MarkPictureKey to MarkPicture. Each entry probably holds a rendered image along with its origin. Nothing keeps track of how many bytes these images take, and nothing evicts entries, so every new key adds another picture for good. I'll keep a running byte count in m_markPictureBytes and set a total budget, kMarkPictureBudget, of 32 MiB. I'll also cap each picture's side at kMarkPictureSide (512), so a single huge page can't eat the whole budget. The count is mutable because the cache is filled from const methods.

In the implementation, the count has to go up on insert and down on erase, and it must return to zero whenever the map is cleared. When an insert would push past the budget, older entries need to go first, probably in some recency order that is still to be decided. A picture bigger than the whole budget shouldn't be possible, given the side cap. Tests should check that markPictureBytes() never exceeds the budget after many insertions, and that it drops back to zero once the cache is cleared.